Computer team and squad selection decides whether to pick a second spinner from each ground's m_turn value, which is the turn the match engine plays with. It should use the ground's pitch figure, where a slow pitch below 6.7 calls for a second spinner. This holds for a single match XI and for home Test squads, which get a second spinner only when most of the country's grounds qualify.

Today SpinnersWanted and CountryGroundsTurn both compare g.m_turn against TURNING_PITCH. The constant's comment already speaks of a "pitch figure", so the test reads the wrong field. m_turn feeds the match engine and should have no say in selection. The fix is to switch both comparisons to m_pitch and leave the rule alone: a strict "below 6.7" test, and for countries a strict majority (2 * turning > total) with at least one ground. I'm not adding a separate threshold or blending the two fields, because the existing constant and its intent fit m_pitch directly. I'll reword the TURNING_PITCH comment and the SelectTestSquad declaration comment to say "most grounds with a pitch figure below TURNING_PITCH".

Tests need to pull the two fields apart. Each ground gets m_turn set to 9.9 minus the pitch, so a low pitch figure comes with a high m_turn and a wrong-field read shows up. In the squad test I'll seed strong batsmen and seamers, plus four weak spinners that only a spinner place lets in. Then I'll check a 14-man squad for these cases: one spinner at the 6.7 boundary, two at 6.69 when two of three grounds qualify, one when exactly half qualify, and one with no grounds. The XI test gains a pitch of 0.0, which must give two spinners even though its m_turn is high.